In the technical support window, the support email address and the company link open only with a mouse click. A keyboard user cannot Tab to either label, and Return or Enter does nothing. Pressing Return on a focused button in the window also does nothing, though Space works. Keyboard users should be able to Tab from the Back button to the email address, then the company link, then back to Back. Return or Enter on either label should open it exactly as a click does, and Return or Enter should press a focused button. Without this, keyboard-only users cannot reach support.

Today the email address and the company link are `ClickLabel`s. They react only to a mouse release, which runs their `onClick`. A plain `QLabel` takes no keyboard focus by default, so Tab probably skips both labels and goes straight between the buttons. Even if a label had focus, nothing handles keys on it. The buttons come from `MakeButton`, which sets `setAutoDefault(false)`. That is why Return and Enter on a focused button do nothing, while Space still works.

The fix I want lives in the shared widget helpers, not in the support window. `ClickLabel` should get `Qt::StrongFocus` in its constructor. It should also override `keyPressEvent` so that `Qt::Key_Return` or `Qt::Key_Enter` runs `onClick` through `Guarded`, the same guarded path a click goes through, and then returns. Any other key, or a label with no `onClick`, falls through to `QLabel::keyPressEvent`, so ordinary labels behave as before.

I could have turned these labels into flat push buttons, but then every window built from these labels would change look and geometry. A few lines in `ClickLabel` give every clickable label the keyboard path at once. For buttons, `setAutoDefault(true)` in `MakeButton` makes Return and Enter press the focused button. That is a behavior change for every button made there, so it needs a look wherever a dialog relied on Return doing nothing.

The keypad Enter key and the main Return key are different key codes, so I must handle both. Tab order follows creation order unless something sets it. I expect the stops after Back to be the email label, then the link, then Back again, but I need to confirm that no other focusable widget sits in between. The phone label is not a `ClickLabel`, as far as I can tell, so it should stay out of the cycle. That is worth checking too.

For the test, I am extending the `Run` helper with a `Take` value: `Click`, `Return` or `Enter`. It defaults to `Click`, so the existing tests keep calling it unchanged. For a key take, the helper does the following:
- It focuses `btnBack` with a tab-focus reason.
- It sends Tab with `QTest::keyClick` and records the focused widget's object name in a new `tabStops` field. It stops once focus is back on Back, or after 8 stops, so a broken focus chain cannot hang the run.
- It keeps tabbing until the wanted label has focus, capped at 16.
- It sends Return or Enter to that label.

This needs `QTest` included.

The new test loops over Return and Enter. For the email label, it checks that the first three tab stops are exactly the email label, the link label and `btnBack`. It also checks that the fake desktop receives a mailto with the expected address. For the link label, it checks that the company URL is received byte for byte. Each case waits on the received file being non-empty and clears that file first, so a stale result from the earlier case cannot satisfy it. The button autoDefault change is not covered by this test and probably deserves its own check.